The pin-age check should treat a stored date whose year lies past the range the date record can represent as unreadable, so that the check fails. Such years must never be accepted or read as some other date, including an apparent February 29.

The test for unreadable dates already makes the check fail for minute 60, milliseconds 1000, an all-ones record, and a short or missing date file. It has nothing for a year that the record's field can hold but that lies past the date range the record stands for. I suspect the year goes through a signed 16-bit type somewhere, or has no upper bound at all. Either way, the leap-year test could run on a wrapped value, so February 29 of 34100 (not a leap year) might be taken as valid. I still need to look at the parsing code to confirm which.

The fix belongs in the date validation, probably as an explicit upper year bound checked before any calendar arithmetic. I add two cases that must fail: 30828, just past the range, and February 29 of 34100, which a 16-bit interpretation would wrongly accept as a leap day.